Files that have a table with a deleted column fail to open at all. The table header can say the highest variable-column number is larger than the number of columns left, and the reader rejects that as damage. Such files should open and read normally. One odd table should not make the rest of the file unusable.

Right now ReadTableStructure throws Damaged when variableColumnCount exceeds columnCount. Database::Open runs ReadTableStructure and ReadUsageMap on every table up front, so a single table failing that check stops the whole open. But deleted columns keep their variable-column numbers, so the highest one can legitimately be above the surviving column count. I'm dropping that check. I'm also moving the structure read and usage-map check into Database::Definition, on first use, keeping the table-name suffix on errors, so one unreadable table no longer blocks the others. The structures_ map used by Open then goes away.

The row reader passed a "variable" flag derived from variableColumnCount into CrackRow. That count is no longer a trustworthy signal, so CrackRow has to work it out from the column layouts and the row itself, and the call sites and row-format tests lose the argument. In the structure test I'll set the header count to 7 on a three-column table and check that it reads back as 7 instead of throwing.